The style-drawing test fixture is carrying clutter. It has a single-use helper that writes the sword's info file, and it includes a header that nothing seems to need any more. I'd like the fixture trimmed so the test reads plainly and the file pulls in only what it uses.

Right now the StyleDraw fixture defines a static sword_info helper. All it does is open "styles/sword/default/info" through std::ofstream and stream the given text into it. The only caller I know of is BladeLiesAlongTheHeadingWhenSharpAndAcrossItWhenBlunt, which passes "0.2 0.05 0.05 0.05 0.05 0.5 1 0". A one-line wrapper with one caller hides the file path from the reader and saves nothing, so I'll write the file inline in that test. That keeps the path and the values side by side. I'll also drop the #include <algorithm>, since the file probably no longer calls anything from it.

Behaviour shouldn't change. The temporary ofstream still flushes and closes at the end of the statement, before Sword is constructed and draw_sword runs, so the test still loads what it just wrote. Before removing the include I still need to search the file for std:: algorithm calls such as std::min, std::max, std::sort or std::clamp. I also need to confirm nothing else calls sword_info. The existing assertions stay as the check, and no new test is needed.